When a FLAC render carries tags from its source and those tags are too large for the encoder's padding, writing them means the tag step rewrites the whole file. If the disk fills up at that point, after every sample has already been written, the run has to fail like any other write failure. That means one clear error line naming the target file, exit code 1, the previous target left untouched, and no temporary file or leftover copy in the directory. This matters because large embedded tags are common, and a half-written result or stray file is not acceptable.

Today `OutputWriter::commit` closes the output and, when there is a tag source and the target ends in "flac", calls `copyFlacTags(tagSource, output.temporaryFile())` before `output.commit()`. The tag copy therefore works on the temporary file and only knows that path. If the comments are much larger than the padding, libFLAC cannot rewrite them in place and copies the whole file beside it. A full disk during that copy is a failure path I need to check. Does it reach the user as one line that names the real target? Is the run stopped before `output.commit()`? Does libFLAC's copy get cleaned up along with our temporary file? The message should name the target, not the temporary path the user never sees, so I am passing `target` into `copyFlacTags` as well.

To test this I need to tag a FLAC the way a tagging program does. The test for FLAC tags surviving a render already has inline libFLAC chain code for that, so I am moving it into a shared `tagFlac` helper in the test header and having both tests use it. That test file then no longer needs to include `FLAC/metadata.h` itself.

The new test renders a WAV to FLAC, tags it with a 40000-byte comment, and renders it once without a limit to learn the output size. It then renders twice more with a file-size limit, once at size minus 1 and once at size minus half the tag bytes, so the disk runs out at different points. Before each limited run the target holds known text. Each run must exit with 1 and print exactly one error line containing "cannot write the tags into" followed by the target path. The old content must still be there, and the directory listing must show only in.flac, in.wav and out.flac.